On PostgreSQL, two things go wrong that work on SQLite. A loop that reads query results and writes while it reads stops early without any error. Boolean columns also read as 0 where a number is expected. Both databases should behave the same, so these reads and writes come out complete and correct.

Today `Db::exec` marks every query forward-only. For SQLite that is fine. With QPSQL, though, a forward-only query streams its rows one by one. When the next statement runs on the same connection, the rows not yet read are discarded. So any caller that walks a result and issues an UPDATE or INSERT per row just stops partway. I could hunt down each such loop and buffer the rows first, but that is fragile and easy to forget. It is simpler to keep forward-only only for SQLite, since PostgreSQL results then come back whole. I move the `dialect()` call above the query's construction so it can decide this. Since the QPSQL model then knows the full size, a cash-list test that expects partial fetching has to check that only on SQLite.

Separately, `int_of` parses `toString()`. A PostgreSQL boolean arrives as a bool whose text is "true", so it parses to 0. I check for `QMetaType::Bool` first and return 1 or 0. Tests should cover a read-while-write loop running to the end on PostgreSQL, and a boolean column reading as 1.